When the sound device fails during playback, for example because the sound server goes away, the app keeps acting as if it is still playing and says nothing. It should stop playback, tell the user why, and open the device again on the next Play.

Right now serviceAudio just drains sequencer events from the player. The AudioDevice interface already has streamFailed(message), but nothing in MainWindow checks it, so a dead stream leaves the window in the playing state with no feedback. I'll check streamFailed at the top of serviceAudio. On failure it calls stopPlayback, closes the output, and tells the user "The sound device stopped playing:" followed by the device's message, then returns. I don't reopen the device right there, because the server may still be gone. Instead I set a flag so startPlayback calls openOutput before it reads framesPlayed. That way the next Play retries, and the user isn't stuck.

The test fake needs a way to fail. FakeDevice gets a fail() method that sets an atomic failed_ flag, streamFailed reports a fixed message, and close() clears the flag so the reopened device is healthy again. The test should check that playback stops within a timeout and that the tell appears exactly once with the exact text. It should also check that the output is closed, and that the next playStop reopens the device and plays again.